When an event handler throws while a modal window runs its own loop (a message box, a link's dialog, a start-up box), the failure is not told where it happens, and the program may keep acting afterwards. Such a fault should be told once, in the operator's language. Every event loop should then end, and the program should exit with the fatal status. Later faults should go to standard error only.

Today RunGuarded catches only what escapes body. Fail halts, writes the text to err, shows the box and returns kFatalExitStatus. A throw from a handler inside a nested modal loop is caught where the event is delivered, probably in platform::HandEventFault, and never reaches that path. So the operator sees nothing, and the program can keep running, for example sending the frame after the box.

I plan to have RunGuarded keep a current run with the err stream, the halt and a state (Going, Telling, Told). The first event fault calls Fail right there, then QCoreApplication::exit(kFatalExitStatus), so every loop ends and any later exec returns at once. A fault that arrives while the box is up, or after, gets the text on err only. That means pulling the standard-error write out of Fail into its own helper. The run's result must be kFatalExitStatus however body ends. A fault during CreateForms (startup box) has to stop RunProgram before it shows Form1, so I'll expose FatalErrorTold. Tests should run each case in a child process (box, dialog, startup, twice) and check that the exit status is fatal and the "after" frame never appears on the wall device.